Today the text filter can only be driven by passing a speech engine object. That ties the preprocessing code to the speech module. Anyone who wants to filter text for an engine has to go through the engine class. I want the filter to depend only on the two things it actually uses: whether the engine reads markup (Sapi5) and how it writes a pause. Then the filter and its callers no longer need the engine header, and the engine supplies that description itself.

FilterText and linePass take a const TBaseEngineClass pointer today. The filter only asks that engine two things: whether it reads markup (the Sapi5 case, where a writer's "<!--" has to be broken up) and what its pause markup is for a given number of seconds. A null engine means no pauses are inserted. Because of the pointer, the preprocessor includes the engine header and forward-declares the engine class. That makes the filter depend on the speech layer.

I'll replace the pointer with a small value struct declared in the preprocessor header. It holds a ReadsMarkup bool and a PauseTag std::function. An unset function plays the role the null engine plays now. I prefer this to an abstract interface that engines implement, because a struct needs no inheritance and keeps the dependency one-way. The engine header includes the preprocessor header and gains FilterTarget(), which sets ReadsMarkup when Api is "Sapi5" and captures `this` in the pause lambda. The engine must therefore outlive the returned value, and I'll document that.

The calls in the benchmark change to pass engine.FilterTarget(). Any other callers probably need the same edit, and I still need to look for them. Tests should pin down three things: an empty target inserts no pauses, a Sapi5 target still breaks up "<!--", and pause output matches the engine's PauseTag.